The db layer's password scrambling gets its character shift from the app's Settings header. That makes the database code depend on application settings. The shift should live with the scrambling code so the db layer stands alone, and stored passwords must keep reading exactly as before.

Today Settings::PasswordShift sits in the app settings header with the built-in credentials and file names. Its comment says it is shared with velmora-admin and describes how scrambling and decoding use it. Only scramble and unscramble in db/Scramble consume it, and that is the sole reason that file includes app/Settings.h. So the db layer reaches up into app for a detail of its own storage format. I will move the constant into the db namespace next to scramble/unscramble, probably in Scramble.h or the source file. I will then drop the include and the Settings:: qualifier, and trim the header comment so it no longer mentions the shift.

The value must stay identical. Existing tblAuthority rows and velmora-admin both depend on it, so any change would make stored passwords undecodable. I still need to search the project, including velmora-admin, for any other user of Settings::PasswordShift. A test should round-trip scramble/unscramble and check that a known scrambled value decodes to the same text as before.